The access specifiers (public, protected, private) in this Qt header sit flush with the class keyword. That does not match the project's formatting convention, which indents them two spaces inside the class body. Bring DocumentGridModel and TdlgCallReceive in line so the header reads consistently and formatter runs stop producing noise.

In this header, DocumentGridModel and TdlgCallReceive both write their access labels at column zero of the class body. Members are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members, which is what an AccessModifierOffset of -2 with a four-space indent gives. The fix is whitespace only. I move every label in both classes, including the second public: block in TdlgCallReceive that sits between its protected and private sections. Declarations, comments and the Q_OBJECT line stay exactly as they are.

I could also merge that repeated public: section into the first one. I leave it alone, because reordering declarations changes the layout and is a separate decision. Other headers probably need the same treatment, and that is worth a check with the formatter across the project. Nothing about behaviour changes, so no new test applies. The check is that the build still succeeds and that running the formatter on this file now leaves it unchanged.